The MC protocol simulator acts only as a Q/L-series CPU with nothing beyond its device memory. Clients that target an iQ-R CPU, use the remote password lock, or register points for monitoring cannot be exercised against it. The simulator should also model an iQ-R CPU, a remote password, and per-client monitor registrations, and it should cut requests by the configured CPU series so that longer iQ-R requests frame correctly.

Today HandleRequest builds a PlcRef from only the memory, profile and run state, so the frame handlers cannot see anything else about the PLC. CutRequest splits a stream without knowing the CPU family. The new handlers need two more things: the PLC's extras (series, password, buffer memory) and a per-connection Session that holds the unlock flag and the monitor registration, so that one client's unlock or registration never answers another's. The session belongs to the transport and not to the PLC. For that reason I pass it in as a pointer instead of storing it in Plc. When the caller gives no session, I fall back to a local default Session, which is not unlocked and is empty. That way the handlers can always dereference it, and the session is only as long-lived as this single request.

CutRequest forwards the series to CutRequestMc, where the longest request data grows for the iQ-R device field. The 1E path has no series. I also need a SeriesName helper that gives "iqr" or "ql" for configuration and logs. Callers of both functions need a look. Tests should cover an iQ-R batch write of 7,168 bits being cut whole, and a locked PLC refusing commands with C201 until the client unlocks it, with the unlock applying per session.